The window registry keeps only one window per number, and registering a number again replaces the earlier window. The two mail windows both carry number 214, so one displaces the other. We need windows that share a number to be tracked side by side, each until it is destroyed or withdrawn. They must stay out of Find and IsOpen, so events never reach them, and must not disturb the normal window registered under that number.

Today Open() is a map from number to QPointer<QWidget>, so Register overwrites the entry for a number. That is right for ordinary windows but wrong for the mail windows that share 214. I don't want to turn the map into a multimap. Find and IsOpen feed event dispatch, and shared windows must not be seen there. So I'll keep a separate static vector of number/QPointer pairs with its own register, unregister and lookup calls. A vector keeps registration order, which the lookup promises to return. Destroyed widgets null their QPointer, so I'll drop the dead entries each time the vector is reached. Lookups then return only live windows, and nobody has to call unregister on destruction.

Registering the same window under the same number twice must not add a duplicate, and a null window is ignored. Unregistering removes every entry for that widget. The header needs <vector>, and this file needs <algorithm> for any_of. A test should check several things. Two windows are kept in order, and re-registering one adds no duplicate. IsOpen stays false, and a dispatched event reaches nobody. A window opened normally under the same number coexists with the shared ones. Destruction and unregistering each remove exactly one shared window.